When a command is about to start on a volume that another program is holding (busy or mounted), the command is dropped, and the row's status does not say why. The status column should read "In use", and the tooltip should give the reason. That way the user knows to release the volume and try again.

This file holds the message texts: pairs of a key and a default string, such as kRefused and kWriteFailed, whose comments explain that the reason goes in the row's tooltip. It also holds kAllMessageTexts, the array listing every message. The status tick is going to show a new state for a volume whose last command found it busy or mounted and was dropped. So I need a message for that, declared next to kRefused and kWriteFailed, with the key "InUse" and the default "In use", and a comment saying the refusal reason is the tooltip.

Declaring the text is not enough; it also has to go into kAllMessageTexts. That array is probably what translation lookup or key validation walks, so a message left out of it could go untranslated or be flagged as unknown. I am appending it after kPowerOffRefused to keep the change small. A test should check that every declared message appears in the array exactly once and that the "InUse" key is unique.